When watching a race or demo from the trackside cameras, turning on automatic switching does nothing beyond flipping its toggle. The view stays on whatever camera was chosen, even though tracks name a camera for each gate. The view should follow the bike being watched, moving to the camera its track assigns to the gate that bike must pass next. It should never take the viewer away from the free camera. Also, during demo playback the rewind and skip keys do nothing from this screen. They should step back or forward through the demo, honouring the accurate-skip option.

Right now camera_controls, in TRACKSIDE_VIEW, only edge-detects channel 6 to flip ui.auto_switch and records ui.auto_switch_previous. Nothing ever reads the flag to pick a camera, so the feature is a toggle with no effect. The track already carries a gate_camera table, and the race timing knows each rider's gates_passed, so the missing piece is using those. I'll add a small follow_gate_cameras step that runs each frame in trackside view. It maps the current slot's gates_passed through race_gate to the next gate, looks up gate_camera, and sets ui.trackside_camera when the result differs.

The guards matter more than the lookup. The function does nothing in several cases: auto_switch is off, the viewer is on the free camera (trackside_camera < 0), there is no track, the slot is out of range or has no bike, or the track has no gates. The gate index has to be range-checked against CAMERA_GATE_TABLE. The camera entry can be negative for "none" or beyond cameras.count, and both must be ignored rather than trusted. Only an actual change sets the new ui.camera_changed flag. That flag is for the camera code, which eases into a new view; I still need to check where it gets consumed and cleared, so the move isn't a hard cut.

Separately, handle_key gets BIND_REWIND and BIND_SKIP wired to race_demos_seek with -1 and +1 seconds, passing app->options.accurate_skip. That needs race/race_demos.h included. I should probably confirm that race_demos_seek is harmless outside playback. For tests, I want to pin down a few cases. With auto_switch on and a rider part-way round, the camera should match gate_camera for the next gate. The free camera should never be replaced. Out-of-range or negative table entries should leave the camera unchanged. camera_changed should stay false when the camera is already correct.